The prompt and answer drawing code passes palette colours as bare numbers: 0, 3, 5, 9, 12, 13 and 4. A reader cannot tell that 5 means "answer text", or that the step prompt and the any-key prompt share an outline and text colour but use different fills. The only key to the numbers is a comment in the palette file, so changing one colour means hunting down every literal by hand. I want each colour use to say what part it plays, with one place to look them up. Every screen must still draw exactly the same colours.

Today the prompt routines hard-code palette indices. In readEntry, the blinking cursor circle is drawn in 5 and erased with kWhite. A typed key is drawn in 5. When entry finishes, textColor becomes 0 if nothing was typed and 5 otherwise. menuNumberPrompt draws its question in 5 and subMenuPrompt draws its text in 0. stepPrompt draws its box with outline 13 and fill 12, and anyKeyPrompt uses outline 13 and fill 4. Both put their message in 9. Nothing ties these numbers together except the palette header comment, which lists pairings such as "answers 5 on white" and "prompt text 9 on fills 4 and 12".

runAnswers draws a block's label in 3 and, unless a step sets its own colour, its steps in 5 or 0. The balance pages build their LabelledBox constants from 7, 10, 15, 8, 11 and 5. So I am adding a small header of named colour roles next to the palette and using those names in every place, rather than defining private constants per file. A per-file approach would keep the answer colour defined in several places, which is the problem I am trying to remove. I am naming roles, not colours, for the same reason: kPromptOutline and kPromptText are shared between the two prompts, while kStepPromptFill and kAnyKeyPromptFill stay separate because the two fills differ. The palette comment gets a line pointing to the new header.

The role constants have to behave like the ints they replace. textColor is an int, readEntry assigns a role inside a conditional expression, and runAnswers mixes step.color, an int, with roles in a ternary. A scoped enum would need casts everywhere, so plain integer constants in a namespace are the better fit. kWhite already has a name, and I leave it alone. The cursor circle and the typed text must keep using the same role, so that the cursor keeps the colour of the text it stands for. Both become kAnswer. The empty-entry case in readEntry still maps to kBodyText, which equals the old 0.

Besides this file, runAnswers and the section 2 balance boxes need the same treatment so that no bare index remains for these roles. In the balance boxes, 15 reads as erase, 10 as the weight fill, 8 as the green-box fill, 7 as the outline, and 11 as the outline of a lifted weight. Any other prompt or page code that still passes literal indices probably needs a look as well, though I can do that separately.

This is meant to change nothing on screen, so a test should pin each role to its old index. At minimum: kAnswer is 5, kBodyText is 0, kLabel is 3, kPromptText is 9, kPromptOutline is 13, kStepPromptFill is 12 and kAnyKeyPromptFill is 4. Ideally, a render test of the step and any-key prompts, plus one answer block, also compares the output against what is drawn now.